When an airborne aircraft's creation is requested before the simulator has ever answered a creation, it appears where its feed had it at the moment of asking. By the answer it is well behind its real position, about 35 ticks at 460 kt. The first aircraft should appear close to where its feed has it at the answer, just as later ones do.

Today `creationAnswerTicks` starts at 0 and goes back to 0 in `gf_resetEngineState`. So the first creation, requested before any answer, has no lead. The object stands where the feed had it when asked, and the aircraft's positions only catch up once the simulator answers. The test shows the cost: the first DLH is more than 60 m behind, while the second, asked after an answer has been learnt, is under 10 m behind. I could try to estimate the answer time some other way, but a sensible fixed starting value is simplest. I'll use 33 ticks, which is roughly what a simulator at 30 frames a second needs to set up an object over ten frames. Real answers still replace it once `creationAnswerKnown` is set, and the existing rule stays that a slow answer is no measure of the next.

The reset path has to restore the same starting value, not 0. Otherwise a restarted engine goes back to the old gap. In the test, the first aircraft is now created where its feed had it a third of a second after asking. That is 2 ticks at 460 kt behind by the answer, not 35. So its bound tightens to under 10 m, the same as the second.